The power-cap source file still puts every function's opening brace on a line by itself, so it no longer matches the brace style used across the rest of the tree. Other sources are being brought into line at the same time: attached braces, one-line bodies folded where they fit, comments and long lines rewrapped to the column limit. This file should follow the same layout so that it reads consistently and a formatter run leaves it untouched. Nothing about how power caps are read, stored or reported may change.

Four function definitions in this file open their body on a separate line: StorePowerCap, SendPowerCapsChangedEvent, ReadStoredPowerCap and CheckPowercapRelatedSettingForSendSWEvent. Each has its parameter list closed on one line and the `{` alone on the next, which is the older Allman-style layout. Other sources are moving to attached braces, with signatures rewrapped to the column limit and short bodies collapsed, so this file stands out and would probably be rewritten by the next formatter pass anyway.

The only needed change is to move each brace onto the line that closes the signature. For the two functions whose parameters already wrap, SendPowerCapsChangedEvent and ReadStoredPowerCap, the continuation lines stay aligned as they are. The brace just joins the final line of each. I still need to check that those lines stay within the limit. I am leaving everything else alone: the bodies, the aim_config_set_int and aim_config_get_int calls, the QaxLog messages, and the comments above StorePowerCap and ReadStoredPowerCap. Mixing any behavioural edit into a layout-only change would make it hard to review. I could have rewrapped the comments too, but they already fit, so that would be churn.

Because this is whitespace only, there is nothing new for a test to pin down. The existing power-cap event tests should pass unchanged. The useful check is that the compiled output is identical and that running the project formatter over the file afterwards produces no further edits. Any other files in the tree that still use detached braces probably need the same treatment, but that is separate from this file.